Every pile-building game (Klondike, Agnes, Forty Thieves, Canfield, Four Seasons, Quadrille, Simplicity, Gate, Spider) can only make its opening deal through its on-screen table, which owns the deck and animates each card as it lands. Nothing below the table can produce a starting position. That blocks headless use such as solvers, hint search and tests, and every game repeats its own deal. The wanted outcome is that the model layer can deal a game by itself, producing the same position whether or not anything is watching. The table should only show that deal as it happens.

Today the foundation setup is a protected template inside the shared table class. `StartFoundations` reads and changes the table's own `deck` member. With no start card chosen, it deals the next card to foundation 0 when the foundations are not filled in or `dealFirst` is set; otherwise it peeks at the next card's rank. When filled in, it builds one card per foundation of that rank and excludes each from the deck. The rest of each deal is done by the games through `DealTo`, which redraws the stock and flies the card. The deal is therefore bound to the UI object, and the model header cannot reach it.

My plan is to move this into the model header as free functions that take the `Deck&` explicitly. `StartFoundations` keeps its logic exactly. Shuffling with a pack count gets a small helper, since every deal starts the same way. For watching, I pass an optional `DealShow<P>*`. Before each notice, `ShowLaidOut` and `ShowDealt` call `p.stock.Load(deck)`, so the stock a viewer sees matches the deck at that moment. With a null show, nothing is reported and the position comes out the same. I prefer this to keeping the deal in the table and having the model call back into it, because then the deal would still be unusable without a table.

The common row deal gets its own helpers. `DealRowOnto` puts one card on each pile from `first` up to, but not including, `last`. It bumps `pileCount`, and counts a card face down when its pile is at or past `faceDownFrom`. It returns false as soon as `DealNext` gives an invalid card, so a short deck stops cleanly. `DealRows` takes the pile count from the tuple size of `p.tableau` and deals row r onto piles r..n-1, with face down starting at r+1. Pile i should therefore end with i+1 cards: i face down and the top one face up.

The model also needs the stack limit without including the table header, which probably pulls in artwork. So I define `tableau::kMaxStackCards` as 13 next to the model and add a `static_assert` in the table header that it equals the table's own constant. If the two ever drift apart, the build fails.

Other changes follow from this. Each game's deal must now pass the deck to `StartFoundations`. The table's header comment should say the table shows the deal its model makes, rather than owning the deal. The `DealTo` comment should be narrowed to dealing in play. Tests should check the following:
- For a fixed seed, dealing with and without a show gives identical positions.
- After `DealRows`, the counts and face-down counts match the triangle described above.
- A deck that runs out mid-row stops without writing an invalid card.
- `StartFoundations` covers its four cases: a given start card; no start card with filled-in foundations (a peek, no deal); the same with `dealFirst`; and no start card without filled-in foundations (a deal to foundation 0).